Today the download file can only be created empty, and only for writing. Every download therefore starts over from nothing. The bytes cannot be checked while the transfer is still running. What I want is for a download to pick up from a file already on disk, keeping the blocks that are already good, and for each 1 MiB block to be verified against the manifest's digest as soon as it is complete. This avoids fetching data again that is already correct, and it catches corrupt blocks early instead of only at the end.

At the moment DownloadFile::Create opens the path with O_WRONLY | O_CREAT | O_TRUNC, so an existing file is always emptied and the descriptor can't be read. Connections write through WriteAt, which takes a shared lock. Close takes the same mutex exclusively, so no write can land after the descriptor is closed or reused. A resumed download needs the old bytes left in place. Checking a block while the download runs needs reads on the same descriptor.

I plan to rename Create to Open and add a Content argument. Replace keeps O_TRUNC and Keep leaves it out, and the mode becomes O_RDWR. I'm choosing a parameter over a second factory so the folder creation and sizing code stays shared. ReadAt will mirror WriteAt. It takes the shared lock, returns -1 if fd_ is already closed, and calls pread in a loop. It retries on EINTR and stops at 0 bytes, so it returns fewer bytes only at end of file. Because reads share the lock with writes, Close also waits for checks in flight, and the header comments should say so. BlockVerifier::BlockDigest would compare ReadAt's count with the block length and treat a short read as a failure. The full-disk Scan opens its own read-only descriptor, so it doesn't depend on this class.

Every caller of Create has to move to Open with an explicit Content, and that still needs a look. Tests should check three things. Keep preserves the existing bytes while sizing the file. Replace empties it. ReadAt returns -1 after Close and returns a short count when a read crosses the end of the file.